Saving a log file whose name is a symbolic link to a file kept in another folder should leave the link in place and update the file it names. If the log was damaged, the kept copy must hold the damaged bytes as a real file, not a link.

The atomic save probably writes a temporary file and renames it over the path it is given. When that path is a symbolic link, the rename replaces the link itself, and the real file in data/ goes stale. The save should resolve the link first, including relative, absolute and chained links, and then write beside the file it names. A link to no file should create that file, and a loop should be refused. Resolving the link becomes a new step that can fail, so it also joins the fault cases in the atomic save tests.

The damaged-copy path in LogFile needs a look too. If it keeps the copy by moving or copying the link entry, monitor.sav.damaged-1 ends up as a link to the file the save then overwrites, and it shows the new content. My test loads kTwoOfThree through the link, saves kEmptyLog, and then checks five things. The save succeeds. The damaged copy holds the old bytes and is not a symlink. monitor.sav is still a link. data/monitor.sav holds kEmptyLog.